The Python binding headers do not compile in every compiler mode. Testing whether a class's type_path is null inside a constant expression compares an address, and some compilers reject that. Whether a class is thread-bound should be decided at compile time without that comparison, so the bindings build everywhere.

Right now thread_bound<T> is defined as ClassDef<T>::type_path != nullptr. For indicators, type_path points at the chars of a constexpr variable template. Comparing that address against null is exactly what some compiler modes refuse in a constant expression. Non-bound classes like Timeframe and Ohlcv must also spell out type_path = nullptr to satisfy the test. I'm changing thread_bound to ask whether the member exists at all, using a requires expression. Non-bound ClassDefs then drop the field, and the header comment changes from "non-null" to "only for thread-bound classes". The indicator specialisation can hold the PathChars value directly, since it converts to const char*. The property helper has the same kind of problem: Set != nullptr compares a possibly-function-pointer NTTP against null. Checking std::is_null_pointer_v<decltype(Set)> avoids any address comparison.

Any other ClassDef that still declares type_path = nullptr would now count as thread-bound, so every specialisation still needs a look. A test should check thread_bound is false for Timeframe and Ohlcv and true for an indicator. It should also check that property without a setter yields a null set while one with a setter doesn't.